When a kept server connection stops answering, refreshing a data source can hang well past the expected limit. A load fails on silence, and then the reconnect check sends another query to the same unresponsive server and waits again. Refresh should give up after one bounded wait. It should reconnect only when the connection is really lost, and it should log why it reconnected so the failures can be diagnosed.

Today `DataSource::refresh` catches any `ControlError` from `d->load()`. If the connection is reused and is not SQLite, it calls `connectionLost()`, and when that is true it reopens the database and retries the load. `connectionLost()` returns true for a closed database. Otherwise it runs a `SELECT 1` probe, so after a timeout caused by a silent server the probe hits that same server and waits a second time. I want to skip the retry entirely when the error number is `ControlError::ServerSilent`. That wait has already used up its bound. The database layer probably closes the connection after silence, so the next use reconnects anyway. I'll also log the description with `qCInfo` on `lcDatabase` whenever a reconnect happens.

For PostgreSQL I can avoid the round trip altogether. The driver handle is a `PGconn*`, and `PQstatus` reports the local connection state without asking the server. That means pulling in `libpq-fe.h` and `QSqlDriver`, and checking `handle.isValid()` before casting the handle. ODBC keeps the probe, relying on the connection's request timeout to bound it. A test should confirm that a `ServerSilent` error is rethrown without a second load or reopen, and that other errors on a dead connection still reconnect once.